When a run of `pblur apply` fails partway through, the messages are hard to act on.

- A file that turns out to be corrupt only once its pixels are read is reported by path alone. It does not say which flag it came from.
- A failed output write does not say which frame it was.
- Running out of memory on large frames ends with a bare allocation failure, not a message saying the frames are too big for the memory available.
- An error or warning can land on the same line as the progress bar.

Every failure should name the flag and the frame. A memory shortfall should give the frame size and roughly how much memory is needed.

Today `RunApply` plans the frames and then runs three stages. A reader thread calls `frames.Read`, the host's thread blurs through `ModuleBlur`, and a writer thread calls `Write`. Any exception in a stage is kept as a `Failure` and raised later on the host's thread. `Write` ensures the output folder exists and then calls `WriteImage` on the target. Whatever that throws goes out as is, with the path but no frame number and no mention of `--output`. The plan-time checks already name flags in some messages, such as the missing-file one. Errors raised while a frame is actually being read or written do not.

For the output side, I wrap the write in `ForFlag("--output", ...)`, which probably puts the flag at the front of any `ApplyError` raised inside. Inside that, I catch `ApplyError` and rethrow it with the same status and "frame N: " in front. The status is preserved, so exit codes do not change. The reader in the other file gets the same treatment: each file is read under the flag of the first pass it holds. That is why a separate wrapper is worth having rather than formatting strings at each call site.

For memory, a `std::bad_alloc` can come from any of the three stages. I catch it separately around `Read`, `Blur` and `Write`, so each can be told which frame it was working on. I turn it into an input error whose message says the frame's width and height and roughly how many megabytes are needed. That needs the frame size before any pixels are decoded. So right after planning, `RunApply` scans the headers and keeps the result. The scan can report things that are worth saying but not fatal, so `RunApply` takes a `Warning` callback alongside the progress one.

The estimate multiplies:
- the pixel count,
- a rough per-pixel peak of 200 bytes, covering the decoded passes, the module's values, the simulated host's buffers, the module's whole-image buffers and the outgoing picture,
- three frames in flight, one being read, one being blurred and one being written.

Adding one keeps a tiny frame from claiming 0 MB. It is a rough figure and the message says "about". I convert only `bad_alloc`, not every exception. Other failures already carry better messages, and catching wider would hide them. I convert inside the stage rather than at the host's rethrow, because only the stage knows the frame number.

The caller in the tool has to pass the new warning callback. It must end the progress bar's line before printing a warning, and before letting any error escape, so a message never shares the bar's line. The demo runner has a similar problem with its own writes. It should name `--out` plus the frame, or "contact sheet", and finish its bar before rethrowing. The existing error tests need their expected strings updated to start with the flag.

Tests should pin down a few cases:
- A file whose header and offset table are whole but whose last pixels are cut off passes the header scan and fails only mid-run. Its error must still start with the flag of the pass it holds.
- The existing bad-input cases keep their exit status with the new prefixes.
- A write into an unwritable target mentions both `--output` and the frame.

The out-of-memory path is hard to trigger reliably. At most I would check its message shape through a forced `bad_alloc`, if the project has a way to inject one.